The valley's ground shows no shadows. Its shading depends only on which way each bit of slope faces, so the far sides of the hills are never darkened when a ridge blocks the low evening sun, and none of the trees, including the one beside the campfire, casts a shadow on the ground under it. The scene looks flat and the trees seem to float. The ground should show the hills' shadows and the trees' shadows, matched to the sun's direction. A texel the hills hide from the sun should be clearly darker than an open texel on a slope facing the same way.

Right now `PaintTerrain` bakes all the lighting into the colour picture by calling `Lit(c, n)` on each texel. `BuildTerrain` then puts that one picture on the mesh through a plain `MakeEffect`. The only thing the lighting sees is the local normal, so a slope facing the sun is bright even when a ridge stands between it and the sun. The trees are planted later in `BuildValley`, after the terrain is already built, so nothing about them can reach the ground's texture.

I want to keep the ground's own colours apart from the light that falls on it, not fold shadows into the 1024 colour picture. A separate light map can be coarser, at 512, because shadows are soft and span many texels. The colour detail stays at full size. The terrain then uses a `LightmapTextureEffect`: `SetUp` gives it the usual base texture, `SetLightmap` adds the light map, and `SetSecondTexCoordSet(0)` makes it reuse the first coordinate set. Both pictures cover the whole terrain, so the mesh needs no second set of coordinates. In the other file, `PaintTerrain` stops lighting its colours and scales them by `kLightMapRange` instead, which makes up for the light map being stored scaled down. That way the product can still come out bright where the sun is full.

The tree shadows force a change of order. The light map needs every tree's position and size before it is painted, so `Plant` moves to before the terrain is built, and `Planting` now also records a `TreeShape` for each tree. The `planting` local has to be declared before the loop so the loop can fill `trees`. Conifers get a narrow crown, `tall * 0.22`, and broadleaves a wide one, `tall * 0.4`, plus a flag so the painter can tell the two kinds apart. The lone tree by the campfire is built much further down the function. Its foot is worked out from `fireAt` and `kFireCloseView`, so I have to lift `fireAt`, `treeAt` and a new `fireSideFoot` up above the painting. I add that tree to the list with the same height of 7.0 that its quads use and a radius of 2.0. The later `AddCrossedQuads` then reuses `fireSideFoot`, so the shadow and the sprite cannot drift apart.

Adding `terrain.jpg` to the media moves too, and happens next to `terrain_light.jpg` once the trees are known. If either add fails, `BuildValley` returns an empty node, the same as the other texture failures. The header for the light map painter is needed here, and `<vector>` is needed for the tree list.

One thing to watch is that the fire-side tree is not one of the planted trees, so it must be added to the list by hand or its shadow goes missing. Another is the light map's orientation. Rows are stored bottom first, and the top row of the picture is the north edge, so the painter and any check have to agree on how a row maps to world z. I should also check that the grass and broadleaf effects still come out the same now that `Plant` runs earlier. They depend only on their own textures, so moving the call should not change them.

The test should load the scene, find the `Terrain` node and check that its effect is a `LightmapTextureEffect` holding an RGB8 light map. It should sample texels on a grid and use its own march towards `SunDirection` over `GroundHeight` to decide which texels the hills hide. It should skip slopes that the sun barely lights. Each hidden texel should then be at most 70 % as bright as the brightest open texel with a nearly equal normal. The test should also require enough hidden texels, and enough of them actually compared, that it cannot pass with nothing checked.